The tray icon's setup still reports failure by throwing. If the icon file cannot be written, or the indicator cannot be created, a runtime_error escapes the start-up hook. The rest of start-up is moving to returned results. The tray should report those two failures the same way, with a message in both languages, so that start-up can stop cleanly instead of relying on an exception.

Right now `fichier_icone` renders the icon, writes it under `dossier_icones()` and returns the path. When the write fails it throws a runtime_error built with `msg` in French and English. `creer` calls it and lets that exception escape. If `cadre::zone::creer` returns false, it throws a bare "appindicator". The hooks table in `crochets().demarrage` now holds functions that return `cadre::Fait`, and `Application::construire` stops at the first failed step. So `creer` has to match that signature, or it can no longer be pushed there.

I'll make `fichier_icone` return `cadre::Resultat<std::string>`, with `cadre::echec` carrying the same two-language message. `creer` becomes `cadre::Fait`. The early return when `g_zone` already exists becomes a successful `{}`. A failed icon result is forwarded with `.erreur()` before any `Zone` is allocated, and `*icone` is moved into the options. A failed indicator returns an `echec`. That path still leaves `g_zone` set, as it did before. The place where `creer` gets registered in the hooks, and any other callers of `fichier_icone`, probably need a look. A test should check that an unwritable icon folder gives a failure rather than a throw, and that a second call succeeds without doing anything.